Per-slide transition settings are handled wrongly in two cases. A slide with its own effect but no EffectRollVariants key picks up the random per-slide roll variant drawn from the global "3" setting. It should take the plain global value. And a slide whose own Effect_Class is below −1 gets a length of zero. It should last its EffectTime like any other class.

In GetSlideEffect, the own-settings branch fills every roll field from the global params g, except rollVariants. That one passes p.rollVariants as the default. By that point p probably already holds whatever the set produced, which can be a random draw when the global roll variants are randomised ("3"). So a slide with its own settings silently inherits the random draw. I want the default to be g.rollVariants, matching roll3D and the others. Slides without their own settings should still get the random draw.

In TransitionLength, the early return treats cls < -1 the same as 0. Only 0 (none) and −1 (pick from the set) are special. Any other class should fall through to the slide's own time. I'll drop the `< -1` clause.

Tests should pin down three things. Effect_Class=-3 with EffectTime=800 gives 800 and does not touch the pick counter. Own settings without the key always give 0 while the global draw varies. An explicit EffectRollVariants=1 gives 1.